The press-across-refresh exercise sometimes reports "a press across a refresh was lost" when the trading session ends while the finger is held down. Ending a session tears down its panels, including the pressed button, so the lost press is expected and not a fault. The check should stay quiet in that case and still flag genuine losses caused by a refresh.

Right now PressAcrossRefresh::act records whether the pressed control starts tracking. It posts "JYRefreshTimer" partway through the hold, and after the hold it asks lost() why the press is gone, using the weak link to the control, the window and the touch point. If there is a reason, it reports a violation. It never asks whether the trading session itself ended during the hold. When that happens the panels go away with the session, the button goes with them, and lost() returns a reason that has nothing to do with the refresh.

I plan to take PXTradeModule::shared().PXJYData().sessionEpoch() just before the touch begins and compare it after the hold. If the epoch changed, I skip the lost() check. This needs the PXTradeData header. Comparing epochs catches any session turnover in the window, even one that logs straight back in, which a visibility or login check would miss. The touch still gets its Ended phase either way. A test should pin down that an ended session produces no violation, and that a refresh which drops the press in an unchanged session still does.